Loading a checksum list today keeps the same text in memory more than once. A UTF-16 list is first widened into a full copy of UTF-16 units and only then turned into UTF-8. On top of that, the raw bytes and the decoded lines coexist. For lists near the size limit this wastes a lot of memory. I want a list's text held only once while it is decoded. I also want code outside the UTF-8 helpers to be able to build UTF-8 one code point at a time.

The UTF-8 helper file has a routine, AppendUtf8, that writes a code point as one to four UTF-8 bytes. It sits in the anonymous namespace, so only Utf8FromUtf16 and its neighbours here can use it. The UTF-16 byte decoder in the text-encoding code therefore has a roundabout path: it copies the whole file into a std::u16string and then calls Utf8FromUtf16 on that. The list text ends up in memory twice, once as units and once as UTF-8. The list loader adds a third copy by holding the raw bytes beside the lines it split from them.

My plan is to let the UTF-16 decoder pull units straight from the bytes and append each code point to a single string. That needs AppendUtf8 to be visible outside this file. I considered giving the decoder its own copy of the encoder, but that would duplicate logic that is already correct. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the header with a short comment. The other helpers in the anonymous namespace, such as IsHighSurrogate and kReplacement, stay private. The caller does its own surrogate checks and appends its own marker for lone surrogates. AppendUtf8 has no validation of its own, so callers must only pass valid code points.

Nothing about the encoding itself changes, so existing Utf8FromUtf16 results must stay the same. A test should still pin the three length boundaries and the top of the range through the public function: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding UTF-16 bytes with paired and lone surrogates matches what the older two-step path produced.